The headless runner always shows the built-in demo scene to the application's camera, so nobody can check how the app behaves on real imagery without a real device. I want a command-line option, `--camera`, that picks what the camera sees: a still photo (.jpg, .jpeg or .png, whatever the letter case), a video file, or a webcam given by its /dev/videoN path. Without the option the demo scene stays the default. If the chosen source fails, the demo scene should take over so the run still completes. The usage text should document the option.

Right now `main` hardwires `config.cameraSource` to a lambda that builds a `demo::DemoScene`. `config.fallbackCameraSource` builds the same thing, so the fallback path already exists but never does anything useful. The device takes a factory, a `device::CameraSourceFactory`, instead of a source object. That means the cleanest place to decide is a small helper that maps the option string to a factory. The setup code in `main` doesn't need to change shape. I keep the fallback as the demo scene, which gives the "a source fails, the demo takes over" behaviour for free.

For classification I'd rather not probe the file or ask GStreamer what it is. Probing would mean opening files during argument handling, before the device exists. A path-based rule is predictable and easy to document. Anything starting with "/dev/video" is a webcam. That check uses `rfind(prefix, 0) == 0` so it is anchored at the start. A name ending in .jpg, .jpeg or .png goes to `photo::PhotoSource`. Everything else is handed to `gst::VideoSource` as a file. Both of those classes probably come along in their own files. I need to confirm their constructors take a kind and a path, or just a path for the photo, as I'm assuming.

The suffix check has to be case-insensitive, because camera files often come out as IMG_0001.JPG. I'll write a small `EndsWithNoCase`. It lowercases only the input character, since my suffixes are literal lowercase. It casts to unsigned char before `std::tolower` so high-bit bytes don't hit undefined behaviour. That needs `<cctype>`. A string shorter than the suffix returns false before any indexing.

An empty option means "not given". That returns the demo scene factory, so the default stays exactly what it is today. The lambdas capture `source` by value because the factory may be called later, maybe more than once. They must not hold a reference to the options struct. Parsing follows the existing pattern: `--camera` takes a value through the same `value()` helper and returns exit code 2 when the value is missing. The usage string gets two lines describing the option and its default. One edge case I'll accept is "/dev/video" with no number, which is treated as a webcam and will fail at open. At that point the fallback covers it. A photo with an odd extension like .webp goes to the video path, which may still decode it through GStreamer.

Tests should pin down the mapping. No option gives the demo scene. "/dev/video0" gives a webcam source. "a.JPG", "b.jpeg" and "c.png" give photos. "clip.mp4" and "x.jpgz" give video files. A name shorter than the suffix is not treated as a photo. `--camera` with no value exits with 2. A headless run with a missing photo path should still finish on the fallback scene rather than abort.